The UTF-8 encoder writes a lone UTF-16 surrogate, or a pair in the wrong order, as three bytes. No strict UTF-8 reader accepts those bytes. Anything the encoder writes should be valid UTF-8, with each unpaired surrogate becoming U+FFFD. The fuzz harness still expects every wide text to come back unit for unit, so it has to state the new contract.

Today the fuzz target checks that decodeUtf8(encodeUtf8(text), emptyText) equals text exactly. That only holds because encodeUtf8 writes a lone surrogate as its three-byte form and the stored rule reads it back. Once encodeUtf8 swaps any unpaired high or low surrogate for U+FFFD, that equality fails for any input with a surrogate out of place. A correctly ordered pair still joins into one four-byte character and decodes back to the same two units. So the check becomes: the decoded text, which I call sound, has the same length as text, and each unit either matches or is U+FFFD where text held a high or low surrogate. This is looser than exact equality. I keep the length check so a pair cannot quietly collapse or expand.

The stored-text half of the harness also builds its expected line-break-normalised string from text. encodeStoredText probably goes through encodeUtf8 too, so what decodeStoredText returns will carry the U+FFFD replacements. I build expected from sound instead. The CR, CRLF and LF handling stays the same. The lowerText check for "{nextstring}" still runs on the original text, which is fine because replacing a surrogate cannot create or remove that marker. The activity log's own surrogate scrubbing becomes redundant and can go. The unit tests should pin the new byte output for lone and reversed surrogates, and check that the encoder's output always re-encodes to the same bytes.